If the switch file Kerno_int.ini in the program's bin folder is a link to an endless device such as /dev/zero, the program keeps reading at start until memory runs out. It should refuse the file at once with one error that names it, so the user knows what to fix.

Today the main window reads the switch file Kerno_int.ini at start with no check on what kind of file it is. A symlink to /dev/zero never reaches end of file, so the read only stops when memory is gone. The same weakness probably exists wherever the project reads settings, scripts or instruction files. The ini loader should probably get one shared check: reject anything that is not a regular file, and reject files above a size limit. The reason has to be stated in the message, for example "een apparaat" or "een pijp (FIFO)". A one-off guard in the window code would miss the other readers, so I prefer the shared check.

Any test must avoid hanging. A symlink to /dev/zero is the best case for that. It must show up as a device, so the kind check has to follow the link, much as stat does and unlike lstat. The window test should then pin down three things. Exactly one error comes out. It contains "Het instellingenbestand ". It contains "Kerno_int.ini is geen gewoon bestand maar een apparaat en wordt niet gelezen." It checks only the file name, not the full path, since the folder is a temporary test folder.